Deleting a folder directly under a non-database root, for example an operation folder such as "c:\Tacmon\OPERATIONS\op" under "c:\Tacmon\OPERATIONS\", is refused today and logged as "outside the database". This is because the general remover applies the database rule, which demands two levels below the root. Any path strictly below the given root should be removable, while the database remover keeps refusing a database folder itself. The refusal message should also stop mentioning the database when the root is something else, so the logs stay accurate for every caller.

Right now DeletePathTreeWithin resolves both paths, takes the path relative to the root and counts its parts. It refuses anything containing "..", "." or an empty part, and anything with fewer than two parts, logging "вне базы данных". Then it checks that no folder on the way down is a link and removes the tree. DeletePathTree just forwards to it with winpath::kDatabaseRoot. The depth-of-two rule belongs to the database layout, where the first level is a database folder that must never go. But it is hard-wired into the function that the header describes as the same remover for paths "strictly below a folder of winRoot". So an operation folder one level under OPERATIONS can never be removed.

I don't want to copy the traversal and link checks into a second function. So I'll move the body into an internal RemoveBelow(path, winRoot, minDepth) in the anonymous namespace. DeletePathTreeWithin passes 1 and DeletePathTree passes 2, which keeps its current behaviour. A bool flag would work too, but a minimum depth says exactly what differs. Refuse and RemoveBelow get forward-declared at the top, so the public functions can sit before the definitions. The message becomes "вне разрешенной папки", since it now serves any root. The null check in DeletePathTree stays. The header comment for DeletePathTreeWithin needs a rewording to drop "below a folder of winRoot", and any existing caller that relied on the depth-two refusal through DeletePathTreeWithin probably needs a look.

A test should pin the boundaries with the OPERATIONS root. The root itself is refused, since the relative path is empty or "." and gets refused. A sibling like "c:\Tacmon\pars" is refused because it climbs with "..". "c:\Tacmon\OPERATIONS\op" succeeds, after which op is gone and OPERATIONS remains a directory. The existing database tests should still show that a database folder itself is refused and that links are never followed.